brisca-tool's JSON check of a device file says too little to compare a load against an expected result. It lists which tables were found, but not how many rows each had or what the single-row tables contained. It gives no per-channel listing with the Italian and English label and description side by side. Its logger table never carries the line type. Large plain device files should also be read into a block of their own instead of an ordinary whole-file read. The JSON output should report all of this, so that loads can be checked in detail from the command line and in tests.

Right now `DeviceLoader::load` reads a plain device file with `file.readAll()` into `content`, however big it is. For the report, the `note` lambda only sorts table names into `rep.tablesFound` or `rep.tablesMissing`. `DeviceTables::readChannels` gets the notes and row list but nothing that keeps channel texts in both languages. It probably keeps only the language that fits `options.italian`. So the tool can say a table exists, but not what was in it, and it cannot show what a channel's label was in the other language.

For the table data, I want a `recordRead` helper that takes a snapshot of the table that is open: its name, its row count, and the first row's fields by name. The fields are kept only for single-row tables, so Channels and CalibrationScalings are skipped, since their rows are many and are reported in other ways. I hook it into `note` rather than into each call site, because every table except the logger already goes through `note`. The check is `found && table.name() == name`. That way I only record when the named table is really the one open, and not some table left open from an earlier step. TabDataLogger is opened outside `note`, so it needs its own `recordRead` when declared. Doing this inside the loader is better than having the tool reopen tables afterwards, because the report then shows exactly what the load saw.

For channel texts, I pass `&rep.channelTexts` to `readChannels`, but only when the new `bothLanguages` option is set. Other callers keep paying nothing for it. The `readChannels` signature in DeviceTables has to grow that parameter, and it must fill one entry per accepted channel, in model order, because the tool indexes the texts by channel position. The tool falls back to an empty entry when the list is short, but the entries should still line up. The logger line type is only known after `readLineSettings` runs. `rep.loggerTable` is probably copied earlier, before a refusal can empty the model, so I copy `model.loggerTable.lineType` into it at the end.

For large files, files from 4 MiB up go into a `LargeBlock`, and `content` is made from it with `QByteArray::fromRawData`. Below that size, or above half of the `qsizetype` maximum, the old `readAll` path stays. The read loop stops on a failed or empty read and uses the bytes it got. If the file grew after `size()` was taken, a final `readAll` picks up the rest. In that case I build a real copy, because raw data plus more bytes cannot stay a view. The block is declared in `load` next to `content`, so it lives until `load` returns. I still need to check that nothing derived from `content` keeps pointing into it after that: the parsed document, the checksum, or anything stored in the model or report.

Outside this file, the load options gain `bothLanguages`, and the report gains the table-read type and the two lists. The tool sets `bothLanguages` when it writes JSON, and emits `channels` and `tables` with their cells.

Tests should pin down the row counts and cells of a single-row table and of TabDataLogger. They should check that Channels appears in the table list without cells, that channel labels and descriptions come out in both languages, and that the line type is present. They should also check that a plain file at or above 4 MiB loads exactly like the same content would through the small-file path. The dataset test that builds its device from a data file is a natural place to check this JSON.